The sprites of the game art library are known only by bare numbers. The screens, the drawing tools and the tests each repeat ranges like 184 to 187, or "0 to 21 except 14", and nothing ties the list of sprites to the code that draws them. If the list names a run that no drawing knows, leaves out a run that is drawn, or makes a run longer than its drawing expects, generation either silently produces a wrong library or reads past a drawing's name tables. I want sprites referred to by name. I also want a mismatch between the list and the drawings to stop generation with a clear message before anything is drawn.

Today the game art tests describe the library with literal numbers. `Expected` holds a `first`/`last` range and the loop walks `n` from `first` to `last`. The holes in the numbering are handled by hand: 14 is skipped in the opaque list, and the ranges 22–26, 32–36 and 46–50 are never mentioned. The "everything else" check is a raw list of fourteen numbers, and the clock test hardcodes 183 and 184–187. A reader can't tell what 189 or 125 is, and no comment beside it says. If the layout ever moves, every one of these numbers silently points at the wrong sprite.

The real need is for the library to have one description that the drawing code and everything else share. The drawing modules work per run. They take `c.sprite.index` and use it to index tables such as `orderNames[9]`, `presetNames[5]` and `settingNames[9]`. So a listed run that is longer than its drawing knows is not a cosmetic problem: it indexes past those arrays. The check therefore has to happen up front in `kit::art::drawGameSprites`, against the list read by `kit::readSpriteList`, before any module runs.

I'll give the tests the named constants from the `gamesprite` namespace and stop translating numbers. Single sprites become names like `ClockFace` and `InfoPanel`. Runs become a first constant plus a count, such as `Preset`/`PresetCount` and `ClockSky`/`ClockSkyCount`, expanded by a small `run(first, count)` helper. `Expected` then holds a plain vector of sprite numbers. That lets irregular groups like the order menu be stated directly: the wide buttons are `OrderMenu`, `+3` and `+6`, the narrow ones are the rest, and `ByRail`/`ByWater` are separate. A local vector `operator+` keeps the concatenations readable. I considered keeping ranges with named bounds, but several groups, such as the place pictures and the facility buttons, are unions of runs, or of runs with single sprites, so a vector fits better. The panels fixture has the same problem and should use `LibrarySize`, `ExitButton`, `ClockSky` and so on rather than 197 and 184.

For the mismatch check I'll write a test that starts from the real list in `data/art/game.txt` and breaks it three ways. First, dropping the last entry must report "is drawn but not listed". Second, appending a copy of the last entry with `number` and `index` each bumped by one must report "is listed 2 long but drawn 1 long". That case assumes the last listed run is one sprite long, which the expected message encodes. Third, appending a run called "Unknown" must report "no module draws Unknown". For that entry I set `first` to its own number and `index` to 0 so that it looks like a well-formed one-sprite run and the only fault is its name. Each case must throw `Error`. The test fails with `ADD_FAILURE` if nothing is thrown, and it checks only that the message contains the expected phrase, so the wording around it can change.

A zeroed 768-byte palette is enough for this test, since nothing should be drawn. The test derives from `DataDirTest` rather than `DataTreeTest`, because a thrown error leaves a report behind and I want that report written into a directory of its own, not next to the data tree other tests read.

The existing size, hole, clock-sky and side-panel checks should keep their numbers: the same widths and heights, the same 122 limit, and the same luminance margin of 80. Only the way sprites are named changes. If any named constant disagrees with the old numbering, these tests will catch it against the real `art\game` library.